Preference key names such as "AzureTranslatorEndpoint" and "AzureTranslatorRegion" are typed out as string literals in several places, like the Azure provider and the translation preferences screen. A typo in one copy would quietly split a setting in two. Each key name should be defined once and shared by every reader and writer, while the stored names stay exactly the same.

Right now AzureTranslatorProvider builds endpointKey and regionKey from their own QStringLiterals. TranslationPreferencesSection keeps its own kAzureRegion and a literal "AzureTranslatorEndpoint" in addressKey. The same thing happens for DeepL, LibreTranslate, MicrosoftV2, StoreSearch, Downloader, SelectedRegions and Translator. Nothing checks that these copies agree. I'll put every name in a shared PreferenceKeys header under a Preference namespace and have each class's key members take their values from it. I'm keeping the class members rather than deleting them, so existing callers don't have to change.

One catch: Translator has a comment saying keys are spelt out because static initialisation order across files is not fixed. Initialising one static QString from another defined elsewhere would bring that problem back. The shared constants should probably be inline variables in the header, included before each definition that uses them, so they are initialised first. That still needs a look. Tests should pin each key to its exact old string, for example endpointKey to "AzureTranslatorEndpoint" and regionKey to "AzureTranslatorRegion", so that saved settings still load. They should also check that a region saved from the preferences section is the one the provider reads.